The manifest reader has its own private routine for reading an object record: members may come in any order, unknown members are skipped, and a repeated or missing known member is refused. Other record readers need the same rules, and some of them have members that may be left out, which this routine cannot express because every listed name is mandatory. I want a single shared way to read object records that can mark each member as required or not. Manifests and their segments should still be read exactly as they are today.

Today this file defines a template, read_members, in an anonymous namespace. It takes a fixed array of member names and refuses anything but the object form, calling fail_invalid_type with the expected struct name. It walks the keys, skips unknown ones with skip_value, tracks the members it has seen in a uint64_t bitmask (hence the static_assert that N is at most 64), and fails with "duplicate field `…`" at key_end on a repeat. It hands each known index to the callback, and after the object it fails with "missing field `…`" for any member not seen. read_segment and read_manifest are its only callers, and every member they list is required. Because the routine is file-local, any other reader that wants the same rules has to copy it, and a plain list of names has no room to say a member is optional.

I am moving the routine into a shared header as read_object, which takes an array of Member entries, each pairing a name with a Need. Both callers here list every member as Need::Required, so the missing-field check still covers all of them. I am choosing this over a second name array or a bitmask of optional members, because keeping the requirement next to the name leaves the index order, and so the switch statements in both callbacks, untouched. The shared version has to keep the 64-member limit, refuse the array form, and keep the same error texts and positions, or manifest error messages will drift.

The new header needs its own includes for RecordReader and NextKind, and other readers that copied this loop probably still need a look to switch over. Tests should check that a manifest with members in shuffled order and an extra unknown key still reads. They should also check that a duplicate "generation", a missing "crc32" in a segment, and an array-form manifest are each refused with the same messages as before. Once some reader uses an optional member, a separate test should confirm that leaving it out is accepted.